Two test files each carry their own copy of the thread-local allocation counter, along with replacements for global operator new and delete. These copies are used to show that processing a block allocates nothing. Having two copies means two definitions of the same global operators that can drift apart. They would also clash if the tests were ever linked into one binary. I want one shared definition that every test can use.

Right now this chain test file defines t_countAllocations and t_allocations in an anonymous namespace. It also replaces operator new, operator delete and sized delete with versions built on malloc and free. The new only counts when the flag is set on the calling thread. The filter test file has a character-for-character copy of the same code. Global operator replacements should be defined exactly once in a program. So the clean fix is to move them into a shared header, AllocationCounting.h, with a source file behind it, and have both tests pull the counters in with using-declarations. That way the call sites keep reading t_allocations and t_countAllocations unchanged.

Since the definitions leave this file, its <new> include goes too. Whatever now holds the operators has to be linked into both test targets, which probably means a build-file change that still needs checking. The existing zero-allocation assertions already exercise the counter and should keep passing without changes. The same cleanup moves the duplicated noise and feedbackGainSum helpers into DspTestSupport.